In PrintUsage, the call that prints the monitor entry of the help text keeps its format string on the same line as the opening parenthesis, unlike the neighbouring fprintf calls. It should be laid out like those calls so the function reads consistently, and the help output must not change.

PrintUsage prints the usage text through several std::fprintf calls. The later multi-line calls put the stream argument on its own line and start each piece of the string on a line below it, aligned. The monitor entry, a concatenated two-part string about --between, --tap and --replay, begins right after "out," and continues on a line with different indentation. It looks like a hand edit that never went through the formatter, and it breaks the pattern of the call right after it.

I only want to move the line breaks to match the following call: "out," on its own line, then each piece of the literal on its own line at the same indent. The characters inside the string literals stay exactly as they are, including the long run of spaces before "watch a line", so the printed help does not change. Nothing else needs to change. A test that compares PrintUsage output byte for byte against the expected usage text would confirm the output is unchanged.